In a menu that has an image list, a checked item with no glyph of its own (such as Toolbar or Status bar) is drawn as an empty outlined box. That is hard to tell apart from an unchecked item. Such items should show a small filled box, the same as in a menu with no image list, so the checked state is visible.

Right now drawTavroItem picks the check box style from one thing: whether the menu has images. If it does, the box at layout.CheckBox gets no brush and only frames whatever glyph sits there. If it doesn't, the box is filled with the check colour. The trouble is that an item with no Glyph, inside a menu that has an image list, has nothing to frame. Its checked state ends up as a bare outline. The test's own comment calls out Toolbar and Status bar as cases where checked must not look like unchecked. The decision should depend on whether there is actually a glyph to frame, so framing should only happen when images is set and Item.Glyph is not null.

Filling the full CheckBox in that case would put a wide solid block over the glyph column. The narrow filled look is already what the test expects without an image list: check colour at x=4 and back colour at x=8. So I want the layout to provide a separate FilledCheckBox, 8 pixels wide and mirrored for right-to-left like CheckBox is. I'll draw into it whenever I'm not framing a glyph. Whether this rect also replaces what the no-image-list path draws into depends on how wide CheckBox is when there are no images, and I still need to check that. The test should cover both situations: with no image list, and with an image list but a null glyph. In the second case the box should be filled at x=4 and show ImageBackColor at x=10.